When a file dialog is opened for a request that names no folder, it starts wherever the previous dialog of any kind was left. Such a dialog should start in the program's working folder instead, so where it opens does not depend on earlier dialogs.

Today ConfigureFileDialog calls setDirectory only when TFileDialogRequest::InitialDir is non-empty. If it is empty, the directory is never set, and Qt falls back to its own remembered location, which is wherever the last QFileDialog ended. So a request without a folder, such as an open dialog, inherits the place some unrelated save or folder dialog happened to finish in. I could have every caller fill in InitialDir, but then each new caller would have to remember to do it. The simpler fix is for ConfigureFileDialog to always set a directory, using QDir::currentPath() when InitialDir is empty. That needs a QDir include in that file.

Requests that do name a folder still go to it. The selectFile step only runs when FileName is non-empty and SelectFolder is not set, and that condition is untouched. The test in the existing QtPrompts file-dialog test takes the open request, clears both InitialDir and FileName, configures a fresh QFileDialog, and checks that directory().absolutePath() equals QDir::currentPath().